The legend test sources don't match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_NE comparing style objects. Some wrapped initializers are broken unevenly, like the raster property list and the expected vector of created ProgIDs. The other test files have similar long or oddly wrapped lines. Please make these files consistent with the formatter's output without changing what any test checks. That keeps diffs clean, so later real edits aren't buried in formatting noise.

In the entry-copy tests three places don't follow the layout the formatter would produce. First, the comparison of `Target->Created` with a braced vector of "GeoMedia.RecordLegendEntry" and "GeoMedia.AreaStyle" is wrapped inside the braces. The formatter would break after the first macro argument and keep the vector on one continuation line. Second, the `props` array of six raster property names is split so that "Transparent" sits alone on its line, while the formatter would lay it out as two balanced rows of three. Third, the EXPECT_NE that compares the entry's style pointer with the first range's style is one long line. It goes past the limit the other files are being wrapped to.

I'm changing whitespace and line breaks only. The property names and their order stay the same, so the loop still assigns 40 upward in the same sequence. The expected ProgID list and the pointer comparison are also untouched. The safest way to get exactly the formatter's choices, instead of my guesses, is to run it over the file. The sibling test files get the same pass. There, long nested Dispatch chains break before `.Get`/`.ToText`, one-line helper bodies like `Sub` and `Entry` get expanded into blocks, one-line for-loops get their bodies wrapped, and an include is reordered so LegendStore.h comes first. I'll check that the include move in the store test doesn't change anything the header relies on.

No new test is needed. The existing tests should build and pass exactly as before, which is what shows this was a layout-only change. A formatter dry run over the test directory should then report nothing left to change.